After decoding a frame's pixels, the GIF decoder makes a second pass over every pixel to check each index against the palette size. This costs time on large frames. The out-of-palette check should happen while the LZW data is decoded. Frames that pass or fail, and the "gif: invalid pixel value" message, should stay the same.

Today readImageData fills f.pix. When f.palette.size() is below 256, the decoder then scans every byte for the highest value and fails with "gif: invalid pixel value" if that value is not below the limit. That is a full extra pass. I want readImageData to take a colour count instead, document it in the header, and have the caller pass f.palette.size(). The header says 256 or more means no check. Every index in the frame is first produced by a literal code, so only literals need comparing against colours. Codes at or beyond colours but below clear get the clear code's sentinel length, so the short loop leaves them to the general path, which records a flag.

I keep the existing error ordering. If EOI was seen, readTail errors still win. If EOI was not seen and blocks.err() is set, that image data error still returns first. Only after that does the flag produce the invalid pixel error. Tests should cover an out-of-range literal in both the short and general paths, a colours value of 256 or more meaning no check, and a small palette where the indices are valid.